The event-to-JSON conversion code has grown hard to work with. The function that reads an event from JSON is one long switch that handles every kind inline. The rule that codes 81–96 fall in the SysEx range but have no entry is written out twice, once for writing and once for reading. Limits such as the byte maximum and the MIDI status range are redefined as private constants here and in other CLI files. I want one definition of each of these, and a reader whose per-kind logic can be read and tested on its own. Accepted and rejected JSON, and the error messages, should stay the same.

Today `EventJson::fromJson` checks the kind and code and then runs one switch that fills `event.record` in place for MIDI, SysEx, Relay and Serial, and checks the name for System and Macro. Two local lambdas, `field` and `at`, build member lookups and paths. Every case except None also appends its member names to `known`. `toJson` works out the kind by calling `EventRecords::kindOfCode` and then demoting SysEx to None when the record is empty. `fromJson` repeats the same rule as a separate ternary. The file also declares its own `ByteMax`, `StatusFirst` and `StatusLast`, and the other CLI files keep their own copies of the same numbers.

My first step is to put the 81–96 rule in one place, a small `kindOf(code, record)` helper that both directions call, with a comment saying why the demotion happens. After that, each switch arm becomes a reader function. It fills the record for its kind and returns the member names it consumed. The switch is then only dispatch plus `known << ...`. I considered keeping the lambdas and just moving code around. But free functions need the json, path and fields passed together, so I bundle them in a small struct holding references, and give it `field`, `at` and a shared `port()`. MIDI and SysEx read the port the same way, so that logic should live in one place. System and Macro differ only in key, name list and first code, so one `readName` covers both. The struct holds references to locals in `fromJson` and is used only while that call runs, so the lifetimes are fine.

For the constants, I use the byte maximum on `JsonFields` and the status bounds on `EventRecords`, and drop the local copies. The upper bound on `code` moves from the generic byte maximum to the event code limit that `EventJson` exposes. The preset reader and the checker now loop up to that same limit, so all three agree. It probably equals 255, which would keep the accepted range unchanged, but I should confirm that before relying on it. The other files also move to the shared hidden-list name and the routing-patch list in the same spirit. `layout` in `fromJson` can become const, since it is only read.

I need to preserve some details exactly. The MIDI reader still treats `status` as taking priority over `type`/`channel`, and in that case it reports only `status` as known. That way, a stray type or channel beside a status byte is still flagged as unknown. The Serial reader still defaults `ascii` to 1 when `text` is present. It still checks the text for Latin-1 and for `SerialMaxData`, and still reports either `text` or `data`, never both. It also still leaves `r[0]` unset, as before. The order of names in `known` stays the same for MIDI.

I should also make sure the `kindOf` comment is accurate. It covers codes whose SysEx-range lookup gives an empty record, and `recordOf` decides that, not a hard-coded range. The comment names 81–96 for the reader's benefit.

Tests should pin down a JSON round trip for every kind, and that a code in 81–96 becomes kind None on output and is accepted only as None on input. They should check that a MIDI object with `status` plus `type` is rejected as having an unknown member, and that a System or Macro name disagreeing with the code fails with "does not match code N". They should also confirm that a code just past the limit still fails with the same message as before.